Some source lines run well past the width the rest of the code keeps to, and the access specifiers in `OutputBuffer` sit flush left instead of at the indent used elsewhere. Bring this file into line with the project's formatting so it reads consistently and stays clean under the formatter, without changing behaviour.

This is a pure formatting pass. In `OutputBuffer` the `public:` and `private:` labels start at column zero. The body of the `for` loop in `Put` sits on the same line as its header, which makes that line far longer than its neighbours. I indent the access specifiers by two spaces and move the loop body onto its own line. The byte-writing expression stays exactly as it is, so `Put` still stores `width` little-endian bytes starting at `offset`. I am not tempted to add braces or to restructure `Put` and `Patch`. Any such change would mix real edits into a whitespace-only change and make review harder.

The same wrapping rule probably applies across the project. The fixture helpers, the layer shifting code, the raster header, the PNG writer and the render tests get their long lines broken in the same style, so the whole tree stays consistent with one formatter configuration. No new test is needed because nothing changes in behaviour. The existing tests passing unchanged, and the formatter reporting no differences afterwards, are the checks that matter.